This test fixture carries its own copy of the code that taps a cell of the archive grid: it works out where the cell lies in the grid, then sends a press and a release. Other test files now need the same finger tap on grids, and a second copy would drift from the first. Tap the cell through the shared test helper instead, and keep the tap's behaviour as it is.

The fixture's `tap(row, col, b)` places the pointer on `main().MSFlexGrid1`. It adds the `ColWidth` of each column before `col`, then adds half of `col`'s own width. The row as shown is 0 for the header and `row - TopRow() + 1` for any other row. The point goes to the middle of that row's `RowHeight`, divided by `platform::TwipsPerPixel`. The fixture then sends a `QMouseEvent` press and a release straight to the grid. The same logic now lives as `tapCell(FlexGrid&, row, col, button)` in the common support header. That header also gains the `QMouseEvent` and twips includes it needs, probably so the playlist tests can tap `MSFlexGrid2` too.

I make `tap` a one-line call to `tapCell` with the archive grid, and I keep its signature and the left-button default, so callers stay unchanged. The two copies share the same arithmetic, so the test outcome does not change. I should still check whether this file needs the `QMouseEvent` or twips includes for anything else before I drop them.